Double-clicking the picture box opens the real file-open dialog. If the user double-clicks its Open button while the button lies over the picture box, the first click closes the dialog. The second press then lands on the picture box and can start the choice all over again. One double-click should close the dialog once and do nothing else.

The dialog also keeps its history and view state in the user's configuration folder, shared with other programs. It should leave nothing there. Within a run it should still reopen in the last folder used, and the mailbox's INI settings must still be found there.

ChooseOpenFile uses the replaceable chooser from chooserSlot when one is set. Otherwise it builds a QFileDialog with the translated name filters, case-insensitive matching and AnyFile mode, and runs it with exec(). exec() returns as soon as the first click on Open accepts. Nothing then stands between the second press of that double-click and whatever widget lies under the pointer. When that widget is picPicture, the press completes a double-click there, and its handler can open the chooser a second time. Message boxes already face the same problem, and the roster panel case covers it. I expect the project routes those through ShowModal in platform/modal.h, which probably takes care of the press that trails a closing click. I still need to look at how it does that before relying on it.

So I run the dialog through ShowModal(&dlg) instead of exec(), and read dlg.result() afterwards to decide between the chosen file and std::nullopt. Guarding the picture box's double-click handler on its own would fix only this one spot. Every other window beneath a file dialog would still be exposed. Sharing one path with the message boxes keeps the behaviour the same everywhere.

The settings problem comes from QFileDialog itself. It reads and writes its history, sidebar and view state under the organisation "QtProject" in the native QSettings format. It reads them when the dialog is made and writes them when it goes. I see no dialog option that turns this off. The program keeps none of its own settings in the native format, though; the mailbox uses IniFormat. That lets me point QSettings::setPath for NativeFormat, in both UserScope and SystemScope, at /dev/null. No file can be read, created or locked below it, so no settings file, lock file or temporary file appears in the user's folder. The dialog also stops picking up another program's history. The IniFormat paths stay untouched. The last folder used within a run is kept in memory by Qt, so the dialog still opens where it was last used. setPath is process-wide, but calling it before every real dialog is harmless because it is idempotent. The replaced chooser path returns before that call, so tests with a fake chooser are unaffected.

There are a few edge cases. The configuration folder may or may not exist before the dialog opens, so the check has to record which and compare afterwards, including hidden entries. The test environment sets XDG_CONFIG_HOME, and the test should assert that GenericConfigLocation equals it, so it never touches a real user's folder. A cancelled dialog must leave m_sPicturePath and the stored picture as they were, and raise no message box.

The test uses the real dialog. It selects a BMP and moves the dialog so that Open sits over a spot on picPicture. It then presses and releases Open through the window handle, so that the window system pairs the presses into a double-click. The first click must close the dialog, and the path must be stored both in memory and in the database. A second press at the same spot, with its timestamp 50 after the first, must open no further dialog, checked under WithoutQuestion. A second, cancelled run must open in the BMP's folder and change nothing.

At the end, the set of entries under the configuration folder must be unchanged. A QSettings in IniFormat, UserScope, for "Quenmarrow" must still resolve to Quenmarrow.ini in that folder. The test needs extra includes for the dialog, buttons, iteration, settings and QWindow, plus small helpers that list the entries under a folder and find a QFileDialog's standard button by role.